When a write to the handheld fails, the sync log says so only if the handheld folder is full. Other write failures get nothing beyond the generic error line. Users need one line that names the handheld file that could not be written and the cause, whatever the cause is.

Today, each failing open, write or close of a handheld database calls conduit::SayIfHandheldFolderFull with the result, except the close before the transaction upload's reopen, whose result is dropped. That helper adds a code-8 line only for a full folder. In this file, OpenExpenseDb does this after logging its failureLine, and RunExpenseWork does it on the result of SyncCloseDatabase(db). Any other write failure leaves the user with the bare error line and no named file or cause. I am widening the helper instead of adding a second call beside it. Every call site already passes the failed result, so a helper that reports any write failure, with its cause, can be swapped in under a new name, SayHandheldWriteFailure. The old name would mislead, and renaming it forces every caller across the conduit to be updated. In this file that is only the two call sites, and the comment above the close, which speaks only of a folder with no room, no longer fits.

Elsewhere more care is needed. In the transaction upload, a close that fails just before a reopen has to be reported once: the close's failure is reported when the reopen finds nothing or succeeds, and the reopen's own failure when it fails otherwise. A result of zero should still say nothing. That should be pinned down, probably from the header's wording ("after a handheld call failed"), and a test should check the full-folder case, another write error, and success.